A GIF that is complete except for its final trailer byte should still open and show every whole frame, as common image viewers do. Files cut off inside a frame must still be refused before decoding. Such slightly incomplete GIFs turn up in practice.

KvGifImage::read loops on DGifGetRecordType until the terminator record. With the trailer gone, the record-type read after the last frame probably runs out of data. I need to check whether that path currently clears the image and returns false, which would drop frames that arrived whole. The reader is also being restructured: each frame's code blocks are only walked with DGifGetCode and DGifGetCodeNext, and the pixels are decoded later into one block. So the end-of-data case has to stop the record loop and still let the later decoding run for the frames already collected. It must not count as an error. This leniency should apply only when the data ends exactly at a record boundary after a whole frame. A file cut mid-frame must still fail, so the existing refusal tests have to keep passing.

The test builds a 3x3 GIF with two colours. The first frame is a full-screen solid of index 0, and the second covers QRect(1,1,2,2) with index 1. It asserts that the encoder's last byte is ';' and writes the file without it. Loading it should give two frames, and after setFrame(1), pixel (2,2) should read RGB(200,0,0). That pins down that the second frame's pixels were actually decoded, not merely counted.